Function-local singletons across the codebase are kept alive for the whole process in inconsistent ways. Some are leaked heap objects and some are plain statics that get destroyed at exit. We want one consistent, clearly expressed "never destroyed" idiom, so shutdown-time access stays valid and reviewers can recognise the intent.

In percentEncoded, the set of letters and digits is built once with a raw `new platform::CharacterSet(...)` held through a static pointer. It is never freed, so it stays valid at exit. That works, but it is the same ad-hoc leak pattern repeated across the SDK. I'm moving all of these function-local statics onto the shared `platform::NoDestructor` wrapper. It constructs the object in place on first use and never runs its destructor. A plain static is not an option here, because other statics in this code get torn down while worker threads may still be running. The wrapper keeps "lives for the process" behaviour and drops the bare `new`.

The call site hardly changes. The wrapper forwards constructor arguments, so `fromCharacters(...)` still feeds in directly. It is dereferenced with `*letterAndDigits` just like the old pointer, so the argument to `addingPercentEncoding` is unchanged. I need the include for the wrapper header. A test should check that percentEncoded still leaves alphanumerics untouched and percent-encodes everything else, including on repeated calls.